The window-fit usability test also checks the fitted-size arithmetic directly, including a large-screen case that has nothing to do with a 1280x800 screen. The suite is being trimmed of overlapping checks, so this test should cover only what a user sees through the main window.

Right now everyWindowFitsA1280x800Screen begins with two direct calls to screens::fittedSize. The first shrinks the 1285x808 magic screen to 1268x752 on a 1280x800 screen, with a frame of {12, 48} and 16 as the last argument. The second leaves 786x780 unchanged on a 1920x1200 screen. Only after that does it start a MainHarness and open Cmd_Help, Cmd_About, Cmd_Save and Cmd_Load. Those two calls test the sizing function as a unit, not usability. The same trimming goes on elsewhere in the suite: data rows are dropped, and the drive-failure check is folded into an existing test.

I am deleting the two comparisons rather than adding more screen sizes here. Before I do, I still need to check that fittedSize, and especially the case where nothing shrinks on a large screen, is pinned by a lower-level test. If it is not, those cases belong there. The comment has to lose "on a large screen it would not", since nothing here covers that any more. After the change, the test must still pin that every commanded window fits the 1280x800 screen with its title bar.